The settings window does not let users control two new behaviours. The first is the check before a batch send for numbers that already got the same text recently. The second is the red low-balance notice in the main window's status bar. Users need to switch the repeat check on or off, choose how many hours back it looks (1 to 720), and set the balance threshold, where 0 means never warn. These values must persist after 确定.

The settings window's buildControls fills form sections through addCheck and addText. The checks section already holds textWarnings, and the connection section follows it. The settings repeatGuard, repeatHours and lowBalance now exist with defaults true, 24 and 1000, but nothing in this window exposes them. I'm putting the guard checkbox and its hours box next to textWarnings, since both belong to sending. The balance threshold goes in a new "帐户" section, because it isn't about sending. Both boxes use wholeNumberForm, so validation and the error text come from the existing path and not from ad hoc checks. The hours range is 1–720, and the threshold range is 0–1000000000 so that 0 can mean "off".

Tests need to change too. everyBoxHasItsLabel should now expect six line edits. The refusal data gets two new cases: 0 hours, and −1 for the threshold. A new test clears the store, since the test platform turns both features off. It then checks the defaults, stores new values with 确定 (including trimming " 48 "), and reopens the window to confirm they persist.